When XDG_RUNTIME_DIR is unset, the IDE keeps its single-instance lock and probe socket in the shared temporary folder. There, one user's running IDE blocks another user's: the second user's start finds the lock taken, its probe gets no answer, and it exits silently. A lock that fails for any other reason, such as a permission problem, also makes the IDE exit as if another copy were running. Each user should get their own single-instance check. When no lock can be made at all, the IDE should still start and say so, not vanish.

Today `instanceFolder` returns $XDG_RUNTIME_DIR when it is set and exists, and otherwise `QDir::tempPath()`. The `SingleInstance` constructor builds a `QLockFile` on that folder, and `acquire` returns whatever `tryLock(0)` returns. So on a system with no runtime folder, every user shares one lock file path. A second user's start sees `false`, main calls `probeRunningInstance` and returns 0. The probe socket is created with `UserAccessOption`, so it can't bring anyone's window forward, and the start just ends. A `false` from `tryLock` also covers permission and other errors, not only a live holder, so any failure to create the lock looks like "already running".

The fallback has to be a place that belongs to this user. I'll keep the runtime folder first, but accept it only if the variable is an absolute path to a directory, since a relative one would resolve differently per process. Otherwise I'll use $XDG_CACHE_HOME, or $HOME/.cache, with HOME taken from the environment and, failing that, from `getpwuid(geteuid())`. Inside it goes a `Tolvane` subfolder. I'll create it mode 0700 and then `lstat` it. It must be a real directory, not a symlink, and owned by the effective uid. If group or other bits are set, I'll `chmod` it to 0700, and if that fails the folder isn't used. The `mkdir` result is ignored on purpose, because the `lstat` check decides whether the folder is usable either way. When no home can be found or the check fails, `instanceFolder` returns an empty optional rather than falling back to the temp folder again. Going back to the shared folder would recreate the original problem.

Since a lock may now be impossible, a bool is not enough. `acquire` will return a three-way result: taken, held by a running instance, or unavailable. "Held" applies only when `QLockFile::error()` is `LockFailedError`. Any other error, and a missing folder, count as unavailable. This means the lock can no longer be built in the constructor. `acquire` resolves the folder, stores it in a new `folder_` member, and creates the lock there, keeping the stale lock time of 0. `listen` uses `folder_` for removing and listening on the socket. `probeRunningInstance` is static and runs in a later process, so it resolves the folder itself and returns false when there is none. `pathIn` needs the folder passed in.

Main has to change with this. I'll put the decision in a helper. If multiple instances are allowed, the start runs without the lock. If the lock is taken, it runs and answers probes. If a running instance holds it, the start probes and ends. If the lock is unavailable, it prints a line to stderr and runs without a lock, passing no instance to `runIde`. The header comment also needs updating: the rule becomes one IDE per user, not per session.

One edge case is the socket path length. A home-based folder is longer than a typical runtime folder, and the probe refuses paths that don't fit in `sun_path`. That matters for the tests, which will need short home paths. I'm also not giving `absolutePathFrom` any special handling for empty variables: an empty value simply counts as not absolute.

Tests should start the IDE with XDG_RUNTIME_DIR and XDG_CACHE_HOME removed and HOME pointed at per-user folders under a short temporary directory. Two starts with different homes should both keep running. Two starts with the same home should behave as today: the second ends, and the first reports coming to the front. The listening wait then needs to check for the socket in the cache-based folder, and the report-polling loop can become a shared helper.